In the wavelength table dialog, the five position frames can come out at different widths. Each frame is sized to hold the title of any named Fraunhofer or laser line at its own position only, and those titles differ by position. The five frames should share one width and still fit any named line's title at any position, so the column looks even.

Right now the loop that builds frm[0] to frm[4] makes a fresh caption list for each frame. It holds WavePositionCaption(i, line.Wave) for every line in WavesFraun() and WavesLaser(), using only that frame's own index, and passes the list to SetLongestTexts. The caption text depends on i, so the longest caption can differ from one position to the next. Each frame then gets its own minimum width, and the frames come out ragged even though PlaceControl gives all of them the same nominal 2610 width.

My fix is to build a single caption list before the loop, covering every position and every named line, and pass that same list to SetLongestTexts for every frame. Each frame then gets room for the widest title found anywhere, so they all size alike. I could instead measure each frame and stretch the narrower ones afterwards, but a shared list keeps the existing SetLongestTexts mechanism in charge. The existing test checks that every line's title fits at every position. It should also check that each frame's width equals frm[0]'s.